The hero screen and the visit screen each carry their own copy of the same panel logic. One copy picks which of the five quality name labels shows the hero's name. The other fills the union skill slots, painting active skills orange, other skills white, and spare slots "无". The copies have already drifted: the log texts differ, and only the hero screen logs a quality outside 1 to 5. I want both screens drawing these two panels from one shared definition, so they behave the same and a fix lands in one place.

Today `HeroComponent::setHeroName` empties all five `INS_ImageLabel`s. For a quality outside 1 to 5 it logs and returns; otherwise it writes the name into label `quality - 1`. `VisitComponent::setHeroName` does the same but says nothing for a bad quality. The union skill code is copied three times. `updateHeroUnionSkillList` and `VisitComponent::setHeroUnionSkills` split `unionSkillIds` on ":" and look up each id in `Table_Manager`, logging and skipping any miss. They then walk the container's children as "mc_unionskill_" i, setting each "txt_unionskill" label white, then either the skill's name (orange when `isUnionSkillActivity` holds) or "无". `setUnionSkillEmpty` repeats just the "无" branch. Besides their log texts and what they do with no row, the two screens differ in how they ask about activity. The hero screen passes `qwthisid()`, and the visit screen passes the whole `heroinfo`.

The problem is plain duplication, and the drift already shows. I'll put three helpers in `herorules`. `unionSkillsOf(row, who)` resolves the ids and logs misses under a caller tag. `showUnionSkills(list, skills, active)` draws the slots. `showHeroName(labels, name, quality)` fills the five labels and returns false for an out-of-range quality, so each caller decides whether to log. Activity becomes a `std::function<bool(uint32_t)>` because the two screens query it through different overloads. A lambda captures either the id or the `heroinfo` pointer, and the helper never needs to know which. `setUnionSkillEmpty` becomes a call with no skills and a null predicate, so the helper must check `active` before calling it. The labels go in as a fixed array of five so the index bound is part of the type.

There are edge cases to keep. The visit screen can have no page hero or no row, and then it must still draw "无" in every slot. It passes an empty vector in that case, and the lambda is never called, so the null `hero` is never dereferenced. A null container returns early inside the helper. The visit screen now resolves skills before that check, so a missing container can still produce the lookup log. The hero screen keeps its early return when the container or row is missing. Slot names switch from `numbered(...)` to string concatenation with `std::to_string`. That is probably the same text, but I should check `numbered` to be sure. The hero screen's missing-skill log now uses the shared wording with a "HeroComponent::updateHeroUnionSkillList" tag, which is a small text change.

Other changes follow from this. The rules source needs the widget, table-util and `Table_Manager` headers. The header needs forward declarations for `Table_heroInfo`, `Table_unionskill` and `INS_ImageLabel`, plus `<functional>`, and its opening comment should now cover these panels.

Tests should pin these points. `showHeroName` empties all five labels for every quality, returns false for 0 and 6, writes only the matching label for 1 to 5, and tolerates a null label. `showUnionSkills` fills exactly the children the container has. It shows "无" past the last skill, turns orange only where the predicate holds, and stays white with a null predicate. `unionSkillsOf` keeps table order and drops only the ids with no row.